The column watcher and the window placer each repeat the same steps to put one application-wide event filter in place: find the application, skip if a copy is already there, and install a new one. That duplication should go, so the two install the same way and cannot drift apart.

Today TColumnWatcher::Install looks up QCoreApplication::instance(). It returns early if there is no application, or if a TColumnWatcher is already a direct child of the application. Otherwise it creates a new watcher parented to the app and installs it as an event filter. TWindowPlacer::Install does exactly the same with its own type. The logic is generic over the filter type, so I want one template, InstallOnApplication<T>(), in a shared AppWatcher header. Each Install then becomes a single call.

The behaviour has to stay the same in both edge cases. With no application instance, nothing happens. A second Install call must not stack a second filter, so the check still looks only at direct children of the app. A test should call Install twice and confirm that only one watcher child exists on the application. It should also confirm that calling Install before any application exists does nothing.